Analysing a pasted video link has no proper home yet: this header is only a placeholder. We want one place that, given a link, fetches the thumbnail as a JPEG into a dated folder, reads the title and duration, and lists every video-only format the extractor offers, with size and quality, each tagged with title, duration, thumbnail and output folder. Extractor errors must be reported and the user must be able to cancel a slow analysis. The parsing rules should also be testable without launching the extractor.

The header is a bare placeholder, so I am defining the whole interface now. The implementation runs the extractor twice. The first run writes the thumbnail, converted to jpg, beside a path built from the capture time. The second asks for the format table, the duration and the title in one listing. I want the pure steps (path building, duration normalising, argument lists, listing parsing) exposed as separate functions. The process-running part then stays thin, and the rules can be pinned by tests on plain strings.

Durations come back in several shapes, so I normalise them to hh:mm:ss. One piece gets "00:00:" prefixed and two pieces get "00:" prefixed. Four numeric pieces are read as days:hours:minutes:seconds, with the days folded into the hours. Anything with five or more pieces, or four pieces that are not all numbers, is returned unchanged, and an empty text becomes "00:00:". For the table, I take the last separator line that ends in seventeen "-" or seventeen "─", since the extractor may print either. After it, only lines containing "video" and "," that split into at least 15 tokens become records. A trailing "iB" in the size is cut to "B", and the quality is cut at its last comma. The last two lines hold duration and title. If the second-to-last line is not a duration, the extractor knew none and the last line is the title. "ERROR:" on stderr overrides everything else.

In the thumbnail arguments, the output template doubles "%" because the extractor expands it. Both argument lists put "--" before the link so that a link starting with "-" is not read as an option. The milliseconds in the path use at least two digits.

For cancelling, I run on the caller's thread and poll an atomic flag while waiting on QProcess in short steps, rather than wiring signals. Once the flag is set, the running extractor is killed and an empty result comes back with bCancelled set. Callers of the analysis and the record fields in videoinfo.h probably need a look. Tests should cover the duration cases, both separator styles, the missing-duration case, token-count filtering, size and quality trimming, and the error-wins rule.